The results of a RUN can only be read as a list of lines and as a matrix picture. There is no way to see how the bicliques relate to one another as a lattice. Users want a lattice view in its own window beside the main one, kept in step with the chosen result line, so they can take in the structure at a glance.

The form header declares the main window's parts. Picture1, Legend1 and Marks1 all follow the result chosen in RichEdit2, but nothing draws the results as a lattice. I'm adding a button, BitBtn5, and a TLatticeWindow member, Lattice1. The window type is only forward-declared here, next to the other forward declarations, so the header doesn't pull in the lattice unit. I'm giving Lattice1 a top-level window of its own rather than putting it in the client area. A lattice needs room, and the client area is already crowded with fixed-position controls.

The form's source file must construct both members, then wire the button to show the window beside the form and the selection to follow both ways. It must also call ResultsChanged wherever the results are taken, put back or replaced by a RUN. Otherwise the lattice goes stale. The screenshot driver should wait on the lattice's own Busy() too. A test should check that choosing a line in either view selects the same result in the other, and that a new RUN refreshes the lattice.